The sources are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to. Lookup tables pack two entries per line in aligned columns. Short functions sit on a single line, and switch cases put the label and the return on one line. Running the project's formatter would therefore reshuffle unrelated lines in every later change, which makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, formatter-stable layout without changing any behaviour, so that future diffs show only real edits.

In this parser file, several places break with the layout a formatter produces. The `TypeLabels` table holds 19 label-to-`AnswerType` pairs. Most of them are packed two per line, padded into columns, except the final `"OPAQUE"` entry, which already stands alone. `StartsWith` and `IsHexDigit` are written as one-line functions, and both lines run well past the usual width. The ternary that ends `ContinuationAfter` and the Opaque-with-Float/Double test in `ReadPrintedType` also overflow that width. None of this is wrong as code. It just is not what the formatter would leave behind, so anyone who formats a touched file drags these lines into an unrelated change.

The cause is simply that the layout was chosen by hand, with a mix of styles: column-aligned tables, compact one-liners, and long conditions kept on one line. The fix I want is to reformat mechanically, with the formatter as the single authority on layout. I will not hand-tune a few lines. Judging by where the current long lines will break, the width is somewhere from 104 to 110 columns, and short functions and case labels are never collapsed onto one line.

The code does suggest another route. The column-aligned table reads nicely, and I could fence it off from the formatter so it keeps its two-per-line shape. I am not taking that route. Fenced regions turn into exceptions that people copy, and then the layout stops being predictable again. One entry per line is also easier to diff when a label is added or reordered, and this table is likely to grow as more printer labels turn up.

The main edge case is making sure no token changes. The tables must keep their 19 and 3 entries in the same order, with the same spellings. That means `"Opaque"` and `"OPAQUE"` stay distinct, and `"Double"` still maps to `AnswerType::Float`. The order probably matters if the labels are matched by prefix, so I will not sort anything. The ternary and the `&&` condition only wrap, and their operands and grouping stay exactly as they are. The comments stay attached to the lines they describe.

The same pass has to cover the rest of the project, or the inconsistency just moves somewhere else. The header's `AnswerType` enum goes to one enumerator per line, with the comment on `EndOfMibView` kept. The trailing comments on `SubtreeAnswers` get realigned. The `AnswerTypeName` switch, and the `AuthOid` and `TypeOf` switches in the session code, each put their `return` under the case label, so fall-through pairs such as `ASN_OPAQUE_U64` and `ASN_OPAQUE_COUNTER64` stay adjacent. The long `for` header in `DeviceAnswers::Below` wraps as well. Anything else the formatter reports still needs a look when I run it over the tree.

Since behaviour must not move, the existing tests should pass untouched. Any test that needs editing would mean I changed something I shouldn't have. What is worth pinning down is stability: formatting the tree a second time must produce no further changes, and a formatting check in the build should fail on any file that drifts. Beyond that, the parser tests that cover the label table, exceptions, continuation lines and the Opaque Float/Int64 cases are the ones I rely on to confirm that nothing but whitespace changed.